When a lottery base is saved as a .vdr base (an option file beside a DBF table) and opened again, its draws have no dates of their own, so each one is dated today. The main window still offers the encodings that read the draw date ("draw and date" and "date only"). A user can pick one and train on meaningless dates. Those date encodings should be unavailable for such a base, with the window falling back to the plain draw encoding. A base that has real dates should offer them again once it is opened.

Today the main-road test covers one path. It opens the sample sportloto649.pgv base and encodes draws 1..100 of 2004 two to a window. It trains for 30 epochs, forecasts the draw after 2004/100 and compares the forecast with 2004/101 .. 2005/105. Nothing covers a base that has come back through the .vdr format. In BaseShown, the date-based radio buttons are never touched. Whatever encoding was chosen before stays selectable, even when the draw state says the base has no draw dates.

The cause is that a .vdr table carries no dates. Going by the NoDrawDates flag on the draw state's Base, such draws get dated today. Any encoding that feeds the date to the network would then train on a constant. The fix belongs in BaseShown, because it runs each time a base is shown. When NoDrawDates is set it checks rbtnUseDraw and disables rbtnUseDrawDate and rbtnUseOnlyDate. When it is clear it enables them again. I set the radio state before ApplyInputLayout runs so the layout is built from the plain draw encoding. I considered rejecting a date encoding later, at training time, with a message. Greying out the choice is clearer, and it stops the user from reaching a state the network cannot use.

One edge case is going back to a dated base after a .vdr one. The buttons must come back enabled, or the user loses the date encodings until a restart. That is why both branches set the enabled state explicitly instead of only disabling. I do not force a selection when dates exist. The user's earlier choice, or the default, should stand.

For the test, I want the same road walked on a .vdr copy of the sample. So I am pulling the encode, train, forecast and compare steps out of the existing test into a helper, RunMainRoad. The first test then just opens the .pgv and calls it. The second test saves through mnuSaveAsClick with saveChoice set to the .vdr path and filter index 2. It asserts the base type is btVdr and that sportloto649.dbf exists beside the option file. It closes the base, opens the .vdr and checks these: the table is open, there is no base read error and there are 209 records. rbtnUseDraw is checked, and both date buttons are disabled.

The reopened base holds the same draws, so the helper should give the same forecast, 27,29,16,26,24,28. The compare list should match as well. I wrap the run in testsupport::FixedSeed with 20040101 so the training is deterministic on this path. I still need to check whether the first test gets its determinism some other way. Finally the test closes the .vdr, reopens the .pgv and checks that both date buttons are enabled again. That pins down the restoring branch. I need QFile for the existence check.

Other details still need a look. I need to confirm that the save-as path really writes the DBF under the base name in the same directory, and that CloseMainClick leaves the window ready for a second OpenBase. The message hook is set and cleared around the scope in both tests, the same as the existing one.